A table created with a mixed-case name, such as People, cannot be reached through the engine's own statements, for example "prepare for zelk insert on people". A regular (unquoted) name is folded to lower case and then has to match exactly. Users expect a regular name to find the table whatever its case, the way the database itself does. A delimited name should still match only as written. When two tables differ only in case, the statement should refuse and say why instead of picking one. The same rule should apply to synonyms.

Right now resolve_engine_table calls split_table_ref, which folds a regular identifier to kRegularCase (lower case), and then calls lookup_table with that folded name. The tables keep the case they were created with, so a table named People never equals "people" and the lookup reports it missing. split_table_ref also throws away whether the table part was delimited, which is exactly what I need to know. I will give it a `regular` out-parameter that is set from the table part, covering both the bare form and the owner.table form.

I won't make every lookup case-insensitive, because a delimited "people" has to miss People. So the fallback only runs when the folded name is missing and the name was regular. First I check whether a synonym with exactly the folded name exists. If none does, I collect the owner's tables, including views, and synonyms whose names fold to the folded name, and I skip any stored name that starts with a quote. More than one match is an error with QX_SQL_NOTABLE and a message containing "differ only in case", telling the user to quote the name. Exactly one match is used as the name. The loader side has matching helpers, and its names_matching prefers an exact folded match over folded variants, so the engine should agree with it.

The test creates People, "ÄÖ" and "Äö", plus a synonym Staff for People. It checks that People, people, kpuser.PEOPLE, the delimited "People" and STAFF all resolve to People. It checks that the delimited "people" and "PEOPLE" fail with "does not exist", and that bob.people also fails that way because the owner is wrong. It checks that the regular äö is ambiguous, since both non-ASCII tables fold to it, while the delimited "ÄÖ" resolves exactly. That last pair depends on the fold handling UTF-8 letters, which probably needs a look. Each case rolls back afterwards.